Today the multi-agent front half of a pane start reaches the terminal module through a process-wide, mutex-guarded setter, installed separately after the terminal commands are registered. That hidden global makes ordering and testing fragile. The terminal module should receive its start front half explicitly, together with its other dependencies.

At present the header declares set_pane_start_front_half, and the implementation keeps the callback in a static slot guarded by a static mutex. terminal_start_row locks that mutex on every agent-grid start that needs MCP registration, copies the function out, and falls back to run_start when it is empty. The callback only arrives when install_pane_start_front_half runs at the end of register_program_commands. So the registered rows depend on hidden state written after they exist, and tests have to touch a global to change that behavior.

TerminalModule already carries the session registry and the hook endpoint into the rows. I will add a PaneStartFrontHalf member to it, defaulting to nullptr so it is clear that panes can start without one. I will move the struct below the PaneStartFrontHalf alias and drop the setter, the slot and the mutex. The row will read terminal.pane_start_front_half directly. When it is empty, or the request does not need pane MCP registration, the start goes straight to run_start. That keeps the current fallback.

The callers also have to change. register_program_commands should build one TerminalModule using pane_start_front_half(*state.mcp) and pass it to both the terminal and history registrations. The separate install call goes away. The <mutex> include probably becomes unused in the start file.

Tests should check three things:
- a module with no front half starts directly;
- a set front half runs only for agent-grid claude, codex or gemini panes;
- a front half set on one module does not affect another.